The client's shared data store cannot yet remember the local user's role in the room, the school picked on the course home page, or whether the room wants teacher feedback at class end. The end-of-class feedback prompt needs this state in place, thread-safe, before its gate can be built.

DataManager already keeps per-room state such as the user id and microphone flag behind m_roomLock, with a getter and setter for each. It has no place for the room role, the chosen school id or the teacher-feedback flag. I add those three as members with defaults: role 0 (before a room), an empty school id, and feedback off. Each gets a getter and setter that take the same mutex, like the microphone accessors, so callers on other threads see consistent values. I am not adding a separate lock or keeping this state in the UI, because everything else about the room already lives here.

The header also needs CheckIfNeedUserFeedback, which the GUI calls when the user leaves the room or closes the window. The check against the web service comes with the feedback gate, so for now it returns false and no dialog appears. Tests should check the defaults and that each setter round-trips, and that the check stays false.